The analyser stops or degrades when a log holds more distinct things than its fixed tables allow. More than twenty weapons in the melee section end the run with "trop d'armes utilisees", and other tables (spells, crafted items, weapon slots, style links, loots, killers) also stop the run or warn. Long or busy logs should be analysed completely, whatever their size, and the reports should stay correct.

Today prepare_melee throws a FatalError with "trop d'armes utilisees" and no line once a twenty-first weapon appears, and a test pins exactly that. Related code behaves the same way: register_spell fails on the 81st spell, crafting fails past 200 items or 10 skills, the weapon registry warns "tableau des armes plein" and "table des styles pleine" at 100, loots fail at 100 per monster, and the killer list stops at 1000. I could raise each limit, but any number I pick is arbitrary and some log will pass it. So the tables should grow, and the tests that assert those limits have to go. This file then no longer needs FatalError, so the include of diag/messages.h can be dropped.

Because the sizes become open-ended, I want a test that exercises a large group in the melee section and shows its totals still come out right. Two slots share the weapon "hache", one with "Sans style" and one with "Taille", and each gets 3000 hits. The plain slot always hits 10. The styled slot hits 30 except for a single 6030. The Total row should then count 6000 hits, show 21 as the average, and give a range of 10 to 6030. That pins the count, the sum across slots and the min and max across slots, including a rare outlier, for a group far larger than the old tables held.